Fix how a settlement saved or deleted in a reopened month carries into later months. Today it also rewrites later months where the worker was hired again under the same RUT, as seasonal staff are. Deleting it recomputes his annual rows, so certificate numbers and updated amounts are lost. A closing, backup or restore can also run in the middle of these writes.

What is wanted:
- Reach only later months of the same employment.
- Give back on deletion exactly what the saves took.
- Keep the company from being closed or restored while this runs.
- Make an empty final pay show the same sum on the screen, the document and the list.

Today a save in a month reopened for changes, whether `GuardaFiniquito`, `EliminaFiniquito` or `ConfirmaConRetiro`, walks every later month that holds the worker's RUT. It pushes the retirement date there and drops or restores his annual rows in the later months closed. The only guard is `mesesConElTrabajador`, which refuses a month holding a third retirement date. Callers are told to call `CompletaFiniquitoPendiente` first and then open the transaction. That finishes a stopped run's list, but nothing holds the company between reading the later months and the list being gone. A closing, backup or restore could slip in while the folders are half written.

The deepest fault is that a RUT is not an employment. A seasonal worker retired in April and hired again in June has a June month whose hire date is after April. Writing April's retirement date into June, or deleting his June annual rows, damages the second employment. I am filtering the later months by employment first: a later month whose `PER_FECING` is after the end date being written is left alone. When the date is being cleared, the date removed marks the end instead. If either date is invalid, the month stays in, which keeps today's behaviour where we cannot tell. `mesesConElTrabajador` then works only on that filtered set. A later month of the same employment that holds a retirement date of its own should be refused with `ErrorRetiroPosterior` on every save, since the editor saves again on Aceptar, print, e-mail and Word.

Deletion recomputes the annual rows from the months' pay. That loses anything written since, such as certificate numbers and updated amounts from producing the certificates. Every save should keep the rows it removes whole, every column, so deletion puts them back exactly. A settlement saved before this was kept has nothing stored, so it still falls back to recomputing. Loans need the same care. When a later year changed a loan, its instalments are taken from the latest copy of the ledger. The older copies' own open instalments must be set paid and remembered too, or deletion cannot reopen them.

For the locking, I am adding a small guard, `ReservaMesesPosteriores`, built from the company code. In a reopened month, or when a stopped run's list exists, it takes the company's lock for writes in steps (a `pendientes::EscrituraEnPasos`) and finishes the list first. It holds nothing in an ordinary month. If a closing or restore keeps the company, it raises `ErrorEmpresaOcupada`, holding nothing. A scoped object fits better than another free function, because the lock must outlive the transaction and last until `ConfirmaConRetiro` returns. `GrabaPersonal` already emplaces it in place of `CompletaFiniquitoPendiente`. The contract's end and the settlement save and delete need the same treatment, so every caller still needs a look.

`liquidoSueldo` of 0 currently means "empty", and the screen, document and list can each show something different. The save should store the pay computed for the settlement's date, so all three agree. I am documenting that on the field.

The tests should take one worker through months as a clerk would, with settle, delete, close, reopen, return, rehire, retire, edit the record and certify steps. They need to pin these cases:
- A rehire after the settlement's date leaves the later employment's date and rows untouched.
- Certify then delete restores the certificate numbers.
- Repeated saves after a later month's own retirement are refused each time.
- Deleting reopens instalments in older ledger copies.
- An empty final pay stores the computed sum.